The capture state is one flat struct guarded by a single global lock, captureStateLock(). Reader handles, enrollment samples and the progress that clients poll (generation, enrollIndex, templateText) all sit side by side under it. Nothing shows which fields that lock actually guards, and the helpers must be called with it already held. The progress that status replies read should be guarded on its own and be easy to reach. Today it is too easy to read or write a field without the right lock. The enrolment tests should keep pinning the same behaviour afterwards.

Today every caller that touches the progress takes std::lock_guard on captureStateLock() and then reaches into captureState() for flat fields. It then calls free helpers such as resetProgressLocked, templateReadyLocked and publishTemplateLocked, which trust the caller to hold the lock. The same struct also carries dbCacheHandle, deviceHandle and enrollSamples, which are probably touched only from the capture thread. A comment in info() already says deviceHandle is written only on this thread. The single lock does not tell which fields it guards, and the "Locked" suffix is the only reminder of the rule.

I am splitting CaptureState into groups: reader (device and db cache handles), samples (enrollSamples) and progress. Progress owns its own platform::MutexLock-compatible mutex plus reset(), templateReady() and publishTemplate(). With the mutex sitting next to the data it guards, it is clear what needs locking. publishTemplate takes the lock itself, so mergeAndPublish no longer wraps it. setEnrollIndex and mergeAndPublish can fetch captureState() themselves instead of taking it as a parameter. One lock for the progress group alone is simpler than annotating the old flat fields, and it keeps the unlocked reader and samples access explicit.

Every call site then has to follow: the status replies (getImage, getTemplate, info), the enrol helpers, and the tests for enrol, status replies and the HTTP session. In this test file I add a small progress() accessor and lock progress().mutex before reading generation, enrollIndex or templateText. dbCacheHandle now comes from reader. The tests should still show that a press captured before a reset, carrying the old generation, is dropped. Since publishTemplate now locks internally, the tests must call it without holding the mutex, or the mutex is taken twice.